The synchronous and asynchronous history paths each carry their own copy of the code that frees what the library allocated in data and interpolation request entries, and the copies have already drifted. The synchronous copy runs the text-freeing pass on every field, including fields that are not variable text; the asynchronous one does it only for variable-text fields. Both paths should free entries the same way, so that a later fix cannot land in only one of them.

In this file `release_data_entry` walks every field. Whenever `dtypes` is set and `limit` is positive, it runs `xdr_value_run` in `XDR_FREE` mode over the field's values, whatever the type. It then frees the value buffer, the array of values, `ftags`, `dtypes`, `statuses` and `times`, and nulls those pointers. The async file's `release_value_entry` is the same except that it first checks `datatype_is_vartext` and counts with `nvalues` instead of `limit`. Only variable-text fields own text that needs freeing, so the synchronous copy does a needless pass over fixed-size fields, and probably relies on that pass doing nothing for them.

I'll move one template into the shared wire-helper header, with the vartext check. The number of values to free becomes a parameter, because the two callers count differently: `e->limit` here and `e->nvalues` in async. Deriving the count inside the helper would hide that difference. The header then needs `<cstdlib>` and `<cstring>`, and I still need to confirm that `datatype_is_vartext` and `xdr_value_run` can be reached from it. The existing guards must stay: a null `values`, null entries in it, null `dtypes`, and a count of zero or less. Nulling the pointers keeps a second release harmless. A test should release entries that mix text and numeric fields, once with a count of zero and once twice in a row, under a leak checker, through both `his_entry_release` and `async_entry_release`.